The secrets commands stand apart from the rest of the CLI. `secrets delete` removes a credential at once, with no question and no way to skip one. `secrets list` prints "No credentials on this key" to standard output as if it were a listing, and its JSON is a bare array without the key's path. A touch wait cannot be cancelled with Ctrl-C, and a missed touch fails like any other error. Deletion should ask first, with `--yes` to skip the question. The output, exit statuses and help examples should match the other commands, so scripts and users can rely on them.

Today `list_credentials` builds a table and, when there are no items, replaces the text with "No credentials on this key" before calling `context.emit(data, text)`. Text mode therefore puts that sentence on stdout, where a script piping the listing gets it as if it were a row. JSON mode emits the bare array of credentials, which leaves no room for anything else about the listing. `delete_credential` finds the item, prints a touch note and deletes it straight away. `get_credential` and `compute_code` print the same note. When a touch-required operation fails with ConditionsOfUseNotSatisfied, `rethrow_with_touch_hint` throws a plain `Error`.

For the listing, the JSON becomes an object with `path` (from `session.path()`) and `credentials`. The empty case goes through `context.nothing(listing, ...)` and not `emit`. That routes the human sentence to stderr, which the updated tests expect, while JSON consumers still get a well-formed object with an empty `credentials` array. I keep the PIN hint logic as it is, and otherwise only the empty-list replacement of the text goes and the final emission changes. Every test that used `.json().size()` on the list now needs `["credentials"]`, and every test that compared the empty message on `.out` now compares `.err`. I need to update these across the secrets, import and add tests.

For delete, I read `yes_flag(args)` first, before `credential_name` and `args.finish()`. That way `--yes` is accepted anywhere among the arguments and is not taken as the name. The confirmation via `confirm_destructive` comes after `session.find(name)`, so a missing credential is reported before anyone is asked anything. It also comes before the touch wait, so the user is not told to touch the key and then asked to confirm. The question names both the quoted credential and the key path, because with several keys plugged in the path is what tells them apart. The success JSON gains `path` too. The existing delete test passes `--yes`, and its JSON expectation needs a look against the new `path` field.

For touches, the header now has `touch_wait(item)` in place of `touch_note(item)`. It returns a `std::unique_ptr<TouchWait>` that tells the user to touch and lets Ctrl-C cancel the wait while it lives, and it is null when no touch is needed. I create it inside the `try` in get, code and delete, so its lifetime covers exactly the `with_pin` call and ends before the result is printed. I could keep a free-standing note plus a global signal handler, but then cancellation would outlive the wait. Binding it to a scope is simpler. Because it sits inside `try`, a thrown `SecretsAppException` still reaches `rethrow_with_touch_hint` after the wait object is gone.

That rethrow now throws `CliFailure(FailureKind::NotTouched, ...)`, keeping the same message text, so a missed touch gets its own failure kind and probably its own exit status and JSON error code. This follows how network failures got their own status elsewhere in this change set. Other failures are still rethrown unchanged.

Finally, each registration gets the extra fields, an empty slot and a set of usage examples, and `secrets delete` advertises `NAME [--yes]` along with the confirmation in its description. Tests should pin down that an empty list writes the sentence to stderr and nothing to stdout, that JSON list output has `credentials`, and that delete without `--yes` asks before removing anything. A refused confirmation should leave the credential in place, and a missing name should fail before any question.